When a card file opens that another Tessel instance is editing, or when the file changes on disk under the program, the user needs to hear about it. Some of this news calls for a choice: open read-only or cancel, or on save use Save As, overwrite, or cancel. Some calls for no answer at all, such as a reload. That last kind must not take the keyboard from the card the user is typing in, and a newer notice should replace one still on screen rather than stack up.

Today the dialogs interface has `Message` for standard buttons and `Choose` for custom button texts. `Choose` bounds-checks its default and escape indexes and adds its buttons with ActionRole. Nothing can show a notice that asks for no answer, and every dialog the interface offers runs modally. For a reload or similar news, a modal box would steal focus from the card body mid-typing. So I'm adding a `Notice` call to the interface. `QtDialogs` will build a non-modal information box that deletes itself on close and is shown without activating. It also asks the window manager, through WindowDoesNotAcceptFocus, not to give it the keyboard later. I keep the last one in a `QPointer<QMessageBox>` so a newer notice can close the old one first. The QPointer goes null on its own once the user closes the box and it deletes itself, so I don't need to track that case.

While I'm in here I'm also tidying `Choose`. The parameter becomes `escape`, and the comment now says Esc and the close box choose it. The implementation uses `at()` on a vector, so an out-of-range index throws instead of being silently ignored. If nothing was clicked it still falls back to `escape`.

Every `Dialogs` implementation must now override `Notice`. That means the bench fake and the scripted test fake as well as `QtDialogs`. The scripted fake should record notice texts, plus the button lists and defaults passed to `Choose`. Tests can then pin down that the main window's locked-file and changed-on-disk questions offer the expected buttons and default, and that a notice was sent rather than a blocking question.